Sorting a long list by clicking a column title should not leave the window frozen behind only a busy cursor. The sort should run with a visible "正在排序" progress window while the window stays responsive, and it should still apply only to the list that was clicked. Short lists should keep sorting at once. Separately, when a list is brought up to date one row at a time, the grid's own shift of its current cell must not move the record the user is on.

Today `titleClick` wraps a single `q->setSort(...)` call in `runCommand` under a `BusyCursor`. The sort is computed and applied in one step on the window's thread. The old query test shows that `setSort` used to keep the event loop turning during a long sort, so a timer could even reopen the list in the middle of it. I want the work split in two. I first wait for all rows with `waitForAllRows`; if the user gives up, I return and the order stays. Next I take the function from `q->sorter(sortText)` and produce the order. Then I hand both to `q->setSort(sortText, std::move(order))`.

Below `SortAsideFromRows` the order is computed inline under the busy cursor, since a progress window for a few rows would only flicker. Above it, `BackgroundTask::run` does the work with the "正在排序" caption. I am assuming the sorter captures what it needs so it can run away from the window's thread. That needs a check in the query code, and so does how `setSort` treats an order built for a list that has since been replaced.

The model now passes on the query's single-row removals and insertions. During those, Qt moves the view's current index by itself. I set `m_syncing` between `rowsAboutToBeRemoved`/`rowsAboutToBeInserted` and `rowsRemoved`/`rowsInserted` so that this move is not pushed back to the query's cursor. The selection handler probably has to honour the flag, and `followCursor` then puts the cell where the query says. Tests should pin down four things: a large sort produces the right order and keeps the current record, declining the wait leaves `sort()` unchanged, a small sort needs no task, and removing a row above the current one does not move the query's cursor.